When two conversions or library runs write into the same output folder at once, they can pick the same free song ID and overwrite each other's files or manifest entries, so songs get lost. A run into a folder that another run is using should wait for that run to finish, say once that it is waiting, and then go on. Separately, text that comes from song files (log lines, stop messages, stage errors) should not be able to upset the terminal when the command-line tool prints it.

In the command-line conversion command, the output folder is picked, and when no song ID is given, NextFreeSongId scans that folder for a free ID right away. Nothing stops a second process from doing the same scan before the first has written its files, so both can choose the same ID. The library run has the same gap: it loads the manifest and hands out IDs from it, and a parallel run can read a stale manifest. The GUI worker thread writes into a folder with no guard either.

I'll take an OutputFolderLock on the folder before the ID scan and keep it as a const local until the function returns, so the ID stays reserved until this run's files are in place. Its waiting notice goes to stderr in the CLI, since stdout is kept for log lines only. The same lock goes into RunLibrary, before LibraryManifest::Load, with its notice going to the progress stream when there is one and honouring the stop token. In the GUI worker it goes through the log sink and takes the stop token. Locking only around the write would not be enough, because the ID scan is the racy step. The lock file stays in the folder, so tests that count files need to allow for it.

Separately, StdoutLogSink and the stderr messages (the stop message and the OJN and OJM stage errors) print text that may come from song data as-is. I'll pass it through TerminalText first. A test should start two library runs of different songs into one folder over several rounds and check that both exit 0, that every song keeps its own ID pair and a single manifest entry, and that the waiting line shows at most once per run. A run that is killed while holding the lock should let the next one go on.